Reader registration spells out extensions and registry descriptions by hand, in two places. The format table already lists every readable extension. So these lists can drift from the table and from the open dialog: a format added or renamed in one place may read differently or be missed in another. Registration should follow the format table so the three always agree.

Today register_program_readers registers the JPEG reader for jpg, jpeg and jpe. It then registers WSQ, TIFF and a row of near-empty subclasses (TPNGImage, TGIFImage, TTGAImage, TCELImage, TRGBImage, TPCXImage, TIFFImage), each by a literal extension and a literal description such as "PNGFile". register_toolkit_readers keeps its own arrays of extensions for the library, Qt and unreadable formats. None of this is tied to the format table. I want each table row to say which reader serves it and, for the program's readers, its registry description. Both registration functions then loop over FormatPatterns and switch on row.reader. Each skips the rows the other handles.

The seven subclasses add nothing, so plain LibraryImageReader can take their place. The header comment now describes them instead, and the test that used TPNGImage moves to LibraryImageReader. Edge cases: jfif must map to Qt's "jpeg" format, and the leading dot of row_extension must be dropped. Tests should pin that every program row has a description and no other row does, that the extension matches the pattern, and that the open-dialog places are each used once and keep their order.